When a site is written in UTF-8, a page whose head already names a different charset, such as koi8-r, is left alone. The file then holds UTF-8 bytes but tells the browser they are something else. Also, a Content-Type meta that names no charset at all counts as a declaration, so no charset is added. UTF-8 pages should always end up declaring utf-8. A foreign charset in the head should be rewritten, and one is added when none is really named. A charset in the body still does not count.

Today `WithUtf8CharsetMeta` inserts `<meta charset="utf-8">` right after the opening head tag, or at the very start of the page. It does so only when `PageDeclaresCharset` finds nothing. That check accepts any meta before the body holding "charset", or holding both "http-equiv" and "content-type". So `<META CHARSET="koi8-r">` passes through unchanged under a UTF-8 encoding. A bare `http-equiv="Content-Type" content="text/html"` blocks the insertion, even though it names no encoding. There is also a second, slightly different detector, `DeclaresCharset`, in the build-output header. The two disagree on exactly that Content-Type case.

I'd rather have one place that classifies what a page declares and then acts on it. So I'm moving the encoding helpers (`EncodePage`, `EncodeStylesheet`, the charset detection) out of the extras module into their own header. The build output can then record a kind of charset per page instead of a yes/no, and can warn on a mismatch. I considered simply inserting our meta ahead of a conflicting one. I'd rather rewrite the value in place, so the page ends up with a single declaration that is true. The attribute name's letter case is kept and only the value becomes utf-8. A Content-Type meta without a charset is treated as no declaration, so our meta goes in after the head tag and before it. Other callers of the removed functions still need a look. Windows-1251 output stays byte-for-byte untouched.

The test goes through `EncodePage(html, "utf-8")` now, and its name changes to match. The cases it should pin down:
- A koi8-r meta becomes utf-8, keeping its uppercase CHARSET.
- A charset-less Content-Type meta gets our meta inserted before it.
- A robots meta is unaffected.
- A charset in the body is still ignored.
- Pages without a head get the meta at the start.